In floating-point builds, the generated controllable driving curve and the other timed blocks switch one step away from the simulator when a time such as 0.3 s is a whole multiple of a decimal step like 0.01. They should switch in the same step the simulator does, whatever float type the signals use.

In FKGENStruct, Tau, the time since the start of the driving curve, is an SVartyp, like the time parameters. Profiles in the other file are now computed in long double from the decimal times as the user gave them. That is how the simulator forms times: 30 steps of 0.01 already exceed 0.3 in double. Kept in the signal type, Tau would be rounded on every accumulation and would lose the long double precision. A float build would drift even more. So I give Tau its own type, long double under FLOATINGPOINT and SVartyp in the fixed-point build, where the format quantises time anyway.

TH, TB, TW, TV1 and TV2 stay SVartyp. They are converted on use, and the other fields stay as they are. The code that advances and compares Tau still needs checking to make sure it works in long double. Tests should pin down the step where a decimal multiple ends, for each float type.